The script test that checks a wait counts milliseconds across the clock's wrap is heavier than it needs to be. It loops over two start times and calls the fixture's SetUp by hand on each pass. The test should cover only the case its name promises, a wait that begins just before the clock wraps, and read as one straight scenario.

Right now WaitsCountMillisecondsEvenAcrossTheClocksWrap runs its body twice, once from a start of 1000 and once from 0xFFFFFC00. Each pass calls StartNewGame and then SetUp() explicitly, so the fixture's setup runs again inside the test body. The 1000 start adds little, because an ordinary wait far from the wrap is probably exercised by other tests already. The manual SetUp() call is the awkward part: it means the fixture is built once by the framework and then rebuilt per iteration, which is easy to misread. The only value that shows the behaviour the name claims is 0xFFFFFC00, where the second wait begins some 900 ms before the wrap. The same effort to simplify shows in the neighbouring tests too.

So I keep a single start at 0xFFFFFC00, followed by StartNewGame, SetUp, the two Wait commands (0 and 1000) and RunScript. The expectation stays exactly as it is: nineteen ticks at index 1, then index 2. A 0 wait ends on the first tick, and 19 × 54 = 1026 is the first tick at least 1000 ms later. That pins down that the elapsed-time comparison survives the wrap. I'll check that dropping the 1000 case leaves plain waits covered somewhere.